Plug-ins save their data by truncating the file and rewriting it in place. If a write fails or the device stops halfway, the file is left torn or empty and the old content is lost. Files created this way can also be read by anyone who can reach the device root, which is wrong for health records and other personal data. Saves should replace the old file only once the new content is complete. Personal files should be open to their owner alone, including files that already exist. Fault injection aimed at a file name must still reach the save, however that save is written.

Today the device file layer offers only "rb" and "wb" opens, delete, the fread/fwrite-style calls, and tell, size and close. A plug-in that saves opens its file with "wb", which truncates first. Any failure after that point leaves a broken file behind. The header says nothing about permissions, so a new file gets whatever the host's default mode is, and an existing file keeps the mode it had. Neither fits a records file.

I want a save to write to a temporary file beside the target, named NAME plus a fixed suffix, and then swap it in with one replace call. The replace must flush the content to disk before the rename, so a reader of the target sees the old bytes or the new ones, never a mixture. A copy-then-delete would reopen the torn-file window, and a helper built on truncate-and-write would just be the old behaviour again. A rename after the data is on disk is the only approach that gives the either-or guarantee, so I am putting it in the file layer rather than in each plug-in.

The replace has to follow the device's naming rules. Names match case-insensitively, so replacing "LM_ZONECLOCK.SAV" from "lm_zoneclock.sav.new" must keep the spelling the file already has on the host. A target that does not exist yet is simply created. A missing source fails and leaves the target untouched. A folder as target must fail with the source still in place, and so must an injected "replace:" fault, which I expect to match case-insensitively like the other fault names. Files beside the plug-ins are a special case. That folder is only read, and a delete there hides the shipped file. Replacing such a path therefore has to land in the device root's copy, while the shipped file in the plug-ins folder stays as it was.

For personal data I am adding a private open. It truncates and writes like "wb", but it leaves the file readable and writable by its owner only. The open must tighten the mode of a file that already had group or other read bits, not just set it at creation. I will also add a note to the plain open saying that its files are readable by everyone who can reach the device root.

Faults are the subtle part. Existing tests and scripts name faults by the real file name, for example "write:records.data:2" or "open:LM_BioRhythm.sav". Once saves go through NAME.new, those faults would stop firing. The fault lookup should therefore strip the save suffix and treat the temporary file as NAME. It should strip the exact suffix only: "lm_biorhythm.savnew" must not match. While in that code I also want fault names with non-ASCII characters to match the UTF-16 device names, since a fault set in UTF-8 for "日记.txt" currently has no reliable way to hit a file of that name.

The tests should pin each of these down. Replacing should keep the existing spelling and leave no source behind. Creating a fresh target should work, and a second replace from the now-missing source should fail with the target unchanged. An injected replace fault and a folder target should both leave the two files as they were. A replace beside the plug-ins should write the root copy and leave the shipped file alone. Private opens should give owner-only bits for both an old file and a new one. The second write to "records.data.new" should return 0. "open:" faults should hit the ".new" name but not look-alikes, and a non-ASCII fault should block reading the file until it is cleared. The frame-level save helpers built on this need their own test that a failed save leaves the old file whole and no temporary file behind.